Obstacles such as shelves and counters can only come in through a hand-written site file, where they are drawn as a single hatched shape that cannot be picked, edited, copied or deleted. Users need to draw obstacles on the plan themselves, starting from a sensible shelf height, and then select one to set its name and its bottom and top heights, with each edit undoable in one step. Heights should never be negative and the bottom should never sit above the top. Obstacles should copy, paste, delete and undo like areas, and camera coverage should follow them as they change.

Today the plan view keeps every obstacle in one QGraphicsPathItem. showObstacles walks the site's obstacles, adds each outline to one path and sets it on that item, and rebuildAll calls it. The only test, obstaclesShown, writes a version 2 site file with a shelf and a counter, opens it, checks the bounding rectangle of that path, and checks that a new site clears it. Nothing in the plan can select one obstacle, because it has no item of its own. Walls, areas and cameras each have per-item PlanItems reached through itemsOf, and that is where selection, copy and paste, delete and undo all work.

So I want obstacles to become a fourth ItemKind with their own items, not a decoration. itemsOf gets a case for ItemKind::Obstacle returning m_obstacles, now a vector of PlanItem pointers like the others, and rebuildAll loops over all the kinds instead of listing three. The single path item, showObstacles and obstaclesShown go. I could keep the path and hit-test its subpaths by hand, but then selection, nudging, clipboard and undo would all need special cases. Reusing the polygon items that areas already use gets all of that for free.

Drawing needs a tool. The toolbar gains one button, so the count the test checks moves from 18 to 19. An obstacle is drawn like an area, by clicking corners and pressing Enter. It starts as a shelf from the floor to 1.8 m, which I keep as a named constant in the site plan. Two corners do not make an obstacle, so that draft must be refused, just as the two-corner area is. The draw-tool test table gets a row for a finished shelf, whose outcome label should read "Obstacle 1 3, 0 to 1.8", and a row for the two-corner case. The label code in that test describes the last obstacle whenever any exist. That works because the plain sample has none, but I should check that sample() really stays free of obstacles.

Editing needs a panel beside the area panel, with a name field and bottom and top spin boxes. It is shown and enabled only when exactly one obstacle is selected, through a generalised selectedOne(kind). The slot that refreshed only the area panel becomes showPanels and refreshes both. The new dock also has to go into buildMenus and into the destructor's list of readers deleted first. The height rules are the subtle part. A negative bottom becomes 0. A bottom typed above the top is pulled down to the top, so typing 3 against a top of 2 gives 2 and 2. A top typed below the bottom is raised to the bottom, so 0.1 against 0.2 gives 0.2 and 0.2. Each edit must come out as exactly one undo command, and undoing it must restore both the site and the panel's text.

For the tests, I add a shelves() fixture. It has a shelf raised 0.2 to 2 m north of the cameras and a ground-level counter, so a click at 3, 6.25 selects the shelf. One data-driven test covers a name edit, a top edit and the three clamping cases, each checking the stored values, the undo count and the undo. A second test selects the counter, copies and pastes it, and expects a third obstacle named "Counter 1", offset to 9, 4 and selected. Deleting it should bring back the fixture's obstacles, and undo should restore the third obstacle along with its view item.

Coverage has to see the obstacles too. The footprint call gains the site's obstacles, and the coverage test adds cases for inserting an obstacle and for an obstacle handed in under the Area kind. The second case should change nothing, so a mismatched kind must not be stored. I still need to look at how insertItems rejects that.